The layout code can place a control only relative to its own container. A control that sits inside a frame, such as picColorType(1) inside Frame1(0), has no position in the settings window's own coordinates. The new GTK settings window needs those positions to draw frame children correctly, so the layout has to provide them.

Today ControlRect scales a control's left, top, width and height in twips into pixels. The comment says the nine load controls keep their pixel positions while the others scale. The result is relative to the control's container. That is fine for controls placed directly on the form. But picColorType(1) has container "Frame1(0)", and a GTK window that places widgets in window coordinates would put it at the wrong spot. I'll add WindowRectOf next to ControlRect. It returns ControlRect unchanged when container is empty. Otherwise it adds the container's ControlRect left/top to all four edges. I'm adding a function rather than changing ControlRect because existing callers and tests expect container-relative rectangles.

This handles only one level of nesting, since it doesn't walk the container's own container. Whether any frame sits inside another frame still needs a look. The test should pin the offset result for picColorType(1) at 15 twips per pixel to {232, 116, 302, 137}.